The layout is about to keep the widths of characters and words per font instead of measuring them every time. That should make paging faster, but it must not move a single line break, hyphen or page boundary. No test today would notice if it did, least of all on pages full of long unbreakable names in table cells or on italic prose with hyphenation. I want a guard that pins the page texts pagedump prints for such a table page and such a book, at the default and a small screen size and when paging backward, exactly as the current build produces them.

The pagedump tests today check formats, errors and small documents, but nothing covers a whole book's pagination end to end. The change I am about to make caches measured widths per font in the layout. Its risk is subtle: a width cached for the wrong font or style, or a word width that differs from the sum its pieces gave before, shifts one break and then every page after it. I need a check that any such drift cannot get past.

The cheapest strong check is to run pagedump with --text on generated inputs and compare the entire output against what the build before the caching gives. A checked-in golden file for hundreds of pages would be bulky and noisy in review, so I will hash the output with a small FNV-1a 64 function and store the digest. I will also count the "\f\n" page separators and compare that count separately. When something breaks, the page count tells at a glance whether pagination moved or only text within pages changed. The digest alone would only say "different".

The inputs have to exercise the paths the cache touches. The first is an index page laid out as one table, where each cell holds a long qualified name such as org.folivant plus parts and a member call with an argument. These names are wider than their cell, so the layout must split them at '.', at '(' and in the middle of a word. A second cell carries prose with "extraordinarily" for hyphenation. The second input is prose chapters with an italic run in each paragraph, so widths come from two fonts within one line, and with long words to hyphenate. Both generators must be fully deterministic, so I will use index arithmetic for the table and a fixed-seed linear congruential step for the prose. Nothing will depend on the clock or the environment.

The prose goes through BookBuilder as a PalmDOC book with compression 2, written as prose.prc, so the book reading path is covered as well as plain HTML. The table page is written as index.html and opened directly.

I will run four cases. The table page gets the default size and --size 320x480, because a narrow screen forces far more splitting inside cells and yields a different page count. The prose book gets a forward run and a --backward run, because backward paging lays out text in its own order and could meet cached widths in states the forward pass never reaches. I will capture the digests and page counts from the build before the caching lands: 120 and 67 pages for the table page, and 218 both ways for the book. Those four digests then become the expectations.

The test has to assert exit status 0 before anything else and print the output on failure, and it labels each expectation with the file and options so a mismatch points to its case. The benchmarks should probably gain matching table and prose inputs for the page dump, so the speedup can be measured on the same kind of content the test protects.